When display settings are given, the EyeLink interest-area file (".ias") from AOI polygon export still holds image pixels. It should hold screen pixels, and the export should record the display scale. Without that, the interest areas do not line up with the stimulus on the tracker's screen. The CLI and GUI should behave the same.

Today both callers, drawAOIsAll in the GUI and runAois in the CLI, build an AoiSet by hand from the points, the names, the radii and AoiDrawingSettings::viewingDistanceCm. They always leave the display text and the toScreen mapping empty. AoiSet already has a toScreen PointMapping for ".ias", but nothing fills it, so interest areas stay in image pixels even when the degree scale carries display geometry. I'll add one builder next to openFaceAois, in the aois code, that both callers use. The viewing distance comes from DegreeScale: viewing.distance divided by 10, since distanceAOI is probably kept in mm. That makes the separate viewingDistanceCm field redundant, so I drop it from AoiDrawingSettings. When scale.display is set, the builder fills display with degreeScaleText, and toScreen calls imageToScreen with the display and imageWidthPx.

There are two edge cases. A pixel radius has no scale, so the result gets no distance and no mapping. A scale without a display gets the distance only. The --polygons help text should say ".ias" is in screen pixels when display settings are given. A test should export GeoJSON and ".ias" with and without --display and --image-rect. It should check that the GeoJSON stays in image pixels and carries the display string or null. It should also check that the first ".ias" vertex equals imageToScreen of the first GeoJSON vertex.